Building a polygonal loop for a slice currently requires a configuration file on disk, and reading that file also overwrites loop fields in the shared state. Because of this, the tetrahedron writes four face files and reads them back every slice. Loops should be buildable directly from their description, and loop setup should leave the state unchanged.

Right now `PgLoopSlice` takes a mutable `State&` and a file name. Its constructor calls `load_loop`, which reads the file, checks the style, and writes each loop field into the state (`loopstyle`, `l_radius`, `l_normal`, `v_b`, `b_sf` and so on). It also derives the marker from the file name. The tetrahedron uses this path, so it has to put its faces on disk just to get `PgLoopFile` values back. I'll change the constructor to take `const State&`, a ready `PgLoopFile`, an explicit marker and the slice index. `pgloop` will keep its file interface by calling `read_pgloop_file` and `loop_marker` itself.

The tetrahedron will then build each face directly and pass markers 2, 4, 6 and 8. Each real should be rounded the way the file records it, so in-memory faces match the files exactly. Writing the face files becomes an output step that happens elsewhere. The column-approximation check moves to a shared rule. Any report lines that used the state's loop variables probably need to read the defect file instead, so I still need to check the defect report. The test should build each face with `tetrahedron_face_loop` and check that the four faces still close into a regular tetrahedron.